The kill driver's restore and start modes are clumsier than the rest of its command line. A restore needs an extra pause argument, so the usage has three shapes, and the two modes print different words ("restored" and "started") that the calling test must tell apart. The driver should take the same two arguments in every mode: a folder, then either a first change number, --restore or --start. The restore should still be slowed at random before each file takes its place, and both modes should print one shared word when they finish. This makes the driver and its caller simpler to keep.

Today main checks for four arguments with --restore, or three with --start, before the ordinary usage check. restore() builds a Backups over the list kept in kRestoredFiles, sleeps a random 0..pause milliseconds in watchReplacements before each replacement, restores the first kept backup and prints "restored". start() calls Backups::completeInterruptedRestore and prints "started". Both stop() with the failure text if there is one. So there are two nearly identical functions, a global constant used only by one of them, and a usage string listing three forms.

I want one function that does either job, chosen by a bool. Both paths end the same way: take a failure string, stop() if it is not empty, otherwise print a word. I will pick the failure from either the restore or the completion and handle it once. The pause stops being an argument. I will bound the random sleep in the function itself, QRandomGenerator::global()->bounded(40), so each file waits 0 to 39 ms. The file names can go straight into the Backups constructor as a split string. That drops kRestoredFiles, which nothing else in this file uses. The start path never reads the Backups object, so building it there goes unused.

I could have kept restore() and start() separate and only dropped the pause argument. That still leaves two copies of the failure-and-print ending and two output words for the caller to match. Merging them is shorter, and since the function has nothing to pass back, it can return void.

In main, the argc != 3 check now runs first for every mode, so a stray fourth argument is rejected with the usage message instead of being read as a pause. After the folder is built, argv[2] is checked against --restore and --start. Anything else still goes to std::atoll and the numbered change loop as before, so that path does not change. The usage string shrinks to "FOLDER FIRST-CHANGE|--restore|--start", and the header comment now points to restoreOrStart() instead of describing the old arguments. The restore used to print "no backup" when kept() was empty, and reading kept().at(0) behaves differently in that case. I need to check that this is acceptable wherever the driver is run.

Whatever launches the driver in restore or start mode, probably a kill test, has to change with it. It must stop passing a pause and wait for "done" in both modes instead of "restored" or "started". That test should still pin down two things. A restore killed mid-way leaves a folder that a following --start completes. After that, every restored file matches the backup. A run where a restore finishes untouched should also print "done" and exit 0.